Making Quarvel the default browser rewrites the desktop's mimeapps.list in two damaging ways. It silently clamps the file to owner-only access, and it mangles any line that is not valid UTF-8. The user's other lines and the file's existing mode should come back exactly as they were, because the file belongs to the desktop, not to Quarvel.

Today UserFile::save always gives the temporary file ReadOwner|WriteOwner before writing, and sets the same mode again on the path after commit. That is right for files Quarvel creates, like its desktop entry. For mimeapps.list it is wrong: a list that was readable by group and others comes back user-only. I'll give save a mode parameter that defaults to the owner-only mode, so existing callers keep their behaviour. associateFiles will pass the list's existing mode when the file is there and owner-only when it creates the file. The header of UserFile needs to include QFileDevice for the parameter type. The other cause of damage is that associateFiles decodes the list with fromUtf8, so non-UTF-8 bytes are lost. withDefaults should therefore work on QByteArray lines, decoding each line only to inspect it, and emit untouched lines verbatim.

Edge cases in the split: empty input, and a trailing newline that must not add an extra empty line. The existing test should cover both fixes. It can seed the list with a Latin-1 line and mode 0644, then check that the bytes come back unchanged and that the group and other permission bits are preserved. The check that the desktop file stays user-only should remain.